Decoding a protobuf message from an outside source has two gaps. First, a tag longer than 32 bits is silently cut down and read as a different field. A tag with field number 0 is quietly skipped instead of being treated as malformed. Second, an operator's answer built from many tiny repeated elements can make the decoder allocate tens of times the input's size in message objects.

Both kinds of tag should be rejected as malformed input. Decoding an outside answer should use memory roughly proportional to its size, and refuse inputs that would go beyond that, while real answers, including large Z reports, still decode.

In `TProtoBufInput::readTag`, a one-byte tag below 0x80 is taken as-is. Anything longer goes through `readRawVarint64` and is cast to `uint32_t`, so the high bits are simply dropped. Five bytes encoding 2^32 + 16, or six bytes that pad 16 with continuation bytes, both come out as tag 16, which is field 2 as a varint. That gives a second way to spell a field, which is plainly wrong. Single bytes 1 through 7 are field number 0 with some wire type, and today they get skipped as an unknown field. Only the single zero byte should mean end of input. A zero spelled in two bytes, like 80 00, names no field either.

The memory problem comes from how repeated message fields decode. `DecodeElement` does `emplace_back` of a whole message object for every element. Such an element can be a tag, a length and an empty required text, so a few bytes on the wire, while the object is about a hundred bytes. Lazily created payloads work the same way. Text and bytes values are not the issue, since they cost no more than their bytes on the wire.

I could cap the number of elements per list, but amplification can come from any list at any nesting depth, and a per-list cap would be arbitrary. I'd rather give each decoding a byte budget, a `TDecodeBudget`, that the reader holds by pointer. `ReadSubProtoBufInput` copies the pointer into the sub-reader, so every nesting level spends from the same pool. Spending happens before the object exists: `DecodeElement` charges `sizeof(T)` before `emplace_back`, and a new `DerefForLoad` charges a `TLazy` payload only when `Exists()` is false. A payload that is already held costs nothing more. When the budget runs out, decoding raises `EPBInputException` with "message too large for its size". With no budget set, which is the default for our own bytes, nothing changes.

For the size of the budget, `ForInput` gives a fixed 4 MiB allowance plus one byte of objects per input byte. Real answers are a few kilobytes at about ten bytes of objects per byte, so even a Z report with thousands of sections fits. Vectors may reserve up to twice what is spent, so a 16 MiB answer is refused after 20 MiB of objects and stays under 50 MB. `Spend` has to check `bytes > FLeft` before subtracting so the counter can't wrap.

For the tags, the fast path refuses the single bytes 1 through 7 with `FLastTag - 1u < 7u` and still returns 0 for a lone zero byte. A new `ReadTagSlow` allows at most five bytes, and the fifth may carry only the top four bits (at most 0x0F). A longer or overflowing tag raises "malformed Tag", and a field number of zero in any multi-byte form raises "invalid Tag (field number 0)". The error strings go next to the existing `pbtext` texts. Values keep their full ten-byte varint, so I need to make sure the tag limit doesn't leak into value decoding.

Besides this file, `TAbstractProtoBufClass` needs a `LoadFromString` overload that takes a budget, `TLazy` needs an `Exists()`, and the decode walker has to use `DerefForLoad`. The place that decodes link answers probably has to switch to the budgeted overload, and that still needs a look. The tests should cover each bad tag form, check that the field isn't set and that 7 never lands in `i32`, confirm a ten-byte value still loads, refuse minimal-element answers across several lists and nesting depths, and check that a large realistic Z report still decodes.